The synthetic "busy desktop" pattern that this X test tool paints and scrolls does not look or compress like a real screen. It is a few smooth gradients with strictly periodic "text" and "window" stripes, so an encoder sees far more regularity than on an actual desktop and the load it measures is unrealistic. I want the painted image to resemble a real desktop: a photo-like background with some noise, and windows holding dense, varied lines of text. The rows of the tall buffer should also not repeat one another, so that scrolling keeps showing fresh content.

Right now `patternPixel` builds red, green and blue from linear ramps in x, y and x+y. It darkens pixels in a fixed modular arrangement to suggest text, and paints light rectangles wherever `(x / 240 + y / 180) % 5 == 0`, with a xor-based speckle inside. Everything here is a pure function of small moduli, so the image repeats exactly and has no noise. The gradients are perfectly smooth too. A video or image encoder collapses that much better than a real screen, and it still doesn't look like one. The caller in `busy` fills a buffer `tall` rows high and hides the repetition by feeding `y % height + y / height * 7`, which shifts each screen-height band by seven rows. That is a weak way to get variety.

To do better I want a cheap integer mixer, a small `hash` built from xor-shifts and multiplies. It gives me pseudo-random but deterministic values. With it, the background becomes ramps over the screen in each channel plus a per-pixel grain of `hash(...) & 0x07`. That is enough noise to stop the gradients from being trivially predictable without turning the image into static. Windows tile on a 960 by 540 grid. Inside each tile a frame spans 40 to 900 horizontally and 30 to 500 vertically. Rows below 58 return a fixed dark title-bar colour early. The rest is near-white, with text laid into 9 by 18 cells starting at offsets 52 and 66.

Each glyph is chosen by hashing the line, the column and the tile index. Its strokes are one-pixel segments of a seven-segment shape, so the edges are thin and dense the way real text is. Several things leave a cell blank: a glyph hash divisible by six (word gaps), every seventh line (paragraph breaks), a column past a hashed line length between 30 and 89, and the margin region. Because the tile coordinates `x / 960` and `y / 540` feed the hashes, every window has different text. So I can drop the `* 7` offset trick in `busy` and call `patternPixel(x, y)` directly. Rows in the tall buffer beyond one screen then simply land in new tiles with new content.

I need to watch the margin. When windowX is below 52 or windowY is below 66, the column and line arithmetic goes negative, and C++ truncation toward zero would make some of those cells alias column or line 0. The explicit `windowX < 52 || windowY < 66` terms in `blank` keep that region empty, so the aliasing never shows. Casting negative ints to `std::uint32_t` before hashing wraps modulo 2^32, which is well defined. The blue ramp `160 - (x + y) / 40` goes negative far down the tall buffer. It also wraps through the unsigned cast and is masked with `& 0xff`, so it cycles rather than breaking. Grain can push a channel past 255 only through that same mask, which keeps values in a byte.

I considered just adding noise to the old pattern. That would fix the over-compression but still leave the periodic stripes that look nothing like text. Real glyph-like strokes plus a varied layout do both jobs with little extra cost per pixel, and the fill runs once before the scroll loop anyway. I should check whether anything else relies on the old look or on the seven-row offset, such as expected sizes or checksums in other tooling. Probably nothing does, but it needs a look.

A test should confirm that `patternPixel` is deterministic, that title-bar pixels come back as exactly 0x3c3f46, and that margins inside a window stay at 250 grey. It should also check that two different 960 by 540 tiles produce different text. For the tall buffer, the rows one screen-height apart should differ. Ideally a compression check on a frame would show a ratio closer to a real desktop than the old pattern gave.